Components identify their kind by a Chinese text string such as "电源" or "流表双", and the placing and defaults code branches by comparing against these literals throughout. A typo in one literal silently falls through to the wrong branch, and the compiler cannot help, because any string is accepted. We want a component's kind to be a checked, closed set of values inside the program. The kind text should stay only where it belongs: file contents, undo snapshots and what the user reads. Names, labels and defaults for every kind must come out exactly as they do today.

Right now `Component::kind` is a `std::string`. `apparatus_defaults` binds it as `const std::string& k` and runs a long else-if chain of comparisons against literals like "流计单", "电源", "多用表" and "电热烧瓶". `household_defaults` checks "空气开关", "漏保开关" and "电灯". `init_component_defaults` takes a `std::string_view` and compares it with "多用表", "进户二线", "进户三线", "流表单" and "压表单". `convert_meter_range_form` builds a `std::string to` from four literal pairs and then compares `to` against the same literals again. Each of these is a hand-typed copy of text that the kind table also holds, and nothing keeps the copies in step.

The shared header is getting an `enum class KindId : std::uint8_t` with one enumerator per kind, covering the apparatus, schematic and household kinds, plus `None`. `Component::kind` becomes that type with a default of `KindId::None`. In this file the change is mostly mechanical. Every literal comparison becomes a comparison against the matching enumerator, `k` becomes a `const KindId` copy, and `init_component_defaults` takes a `KindId`. I could have kept strings and pulled the literals into named constants. That would still leave the field open to any text and would not make mismatches fail to compile. The enum does.

One place needs care. When `find_kind(lab, kind)` finds no entry, `word` and `prefix` currently fall back to the kind string itself. With an enum I need the text form for that fallback, so I'll call `kind_text(kind)` from the kinds module. That function is the boundary where the enum meets text. `find_kind` itself now has to accept a `KindId`, and the kind table rows in that module key on the enum, so `with_slots` can pass `r.kind` straight to `kind_slot`.

In `convert_meter_range_form`, `to` becomes an uninitialised `KindId`. That is fine only because every path either assigns it or returns false before it is read. The "理想" prefix handling and the reset of state, resistance, rated values and needle angle are not touched.

Other code has to follow. Anything that reads or writes `kind` as text needs updating: file loading and saving, undo snapshots, and probably the slot lookup and orientation helpers such as `first_orientation_code` and `is_apparatus_meter_kind`, which now receive a `KindId`. The kind-slot counters are being reshaped in the same header as well. The test helper `make` takes a `KindId`. Tests that print a kind on failure rely on the new `operator<<` in the kinds module. I still need to check whether an unknown kind read from a file maps to `None`, and what name and label a `None` component gets from the `kind_text` fallback.

The existing name and label test is the one to keep. It checks each kind's name, label and number. That includes "多用表1" always being number 1, household entries always naming "电源1", and single-range meters getting the "理想" prefix. Its rows move from literals to enumerators, and the expected strings stay the same. The one row that uses an unknown kind, "未知", cannot be written as an enumerator. It needs rethinking around `KindId::None`, or it should be dropped, with the fallback covered another way. The test should also still check that the meter range conversion round-trips both ammeter and voltmeter forms with the right rated values.